The check engine's API is awkward and easy to misuse. The file time-out is a bare number of seconds, so callers and tests can get the unit wrong. Tests that swap in their own per-file work must restate the concurrency and the time-out in positional order. Per-file work receives two separate stop signals: the batch's cancellation as a callback and the file's own time-out flag. Files are called "urls" even though they are filesystem paths.

I want the time-out to be a typed duration and the engine's settings to be named options with defaults. Per-file work should get a single stop signal that fires on either batch cancellation or the file's time-out. Paths should be called paths. Behaviour must not change.

Right now `CheckEngine` has two constructors. One takes a `Spec`, an optional concurrency and a `double` time-out in seconds. The other takes the same arguments positionally plus a `FileCheckFunction` for tests. `run` builds a shared `CheckCancellation`, and `runBatch` wraps it in an `isCancelled` lambda for each `TimedFileCheck`. Each `TimedFileCheck` then keeps a second `CheckCancellation` called `timedOut` and hands the work both signals.

So every piece of per-file work has to poll two things to learn whether it should stop. The engine also carries a "url" vocabulary that does not match `std::filesystem::path`. The coordinator, `runBatch`, is one long function that mixes starting files, delivering results, computing the wait deadline and assembling the `BatchResult`, all through local variables.

I'll replace the pair of flags with a single `StopCheck`, copied by value into the `Batch`. It has to share its state across copies, because `onTermination` captures its own copy and calls `requestStop` on it, and that must reach the batch's copy. For each file, `TimedFileCheck` takes `batchStop.child()`, so one stop object fires on either the batch's stop or the file's own time-out. The work signature then shrinks to (path, spec, stop). The time-out in `takeResult` stops only the child, never the batch, and that separation is the key property.

For the settings I'll use an `Options` struct whose defaults are no concurrency, `defaultFileTimeout` and `checkFile`. That way a test names only what it overrides, and a separate test-only constructor is no longer needed. The time-out becomes a `std::chrono::duration<double>` all the way down, through `TimedFileCheck`'s `deadlineAfter` and `roundedSeconds`, so the unit lives in the type.

I'll also turn the coordinator into a small class, `BatchRun`. Its members are the results, the next index, the running files and the abandoned checks. Its methods are `abandonRunning`, `startFiles`, `deliverResults`, `earliestDeadline` and `batchResult`, and the loop reads as the policy it is. It holds the `Batch` by reference, which is fine because the batch lives in the stream's lambda for the whole run.

Behaviour has to stay identical. On cancellation every running check is abandoned and the loop returns without pushing `finished`. A result that turns up after cancellation is dropped, and the next round ends the batch; returning true from `deliverResults` keeps the old "break and continue" meaning. Abandoned checks still count against the `2 * concurrency` thread bound and are pruned once their work returns. The wait falls back to an untimed `waitUntil` when nothing is running. Any index never started still becomes a `skippedResult`.

`BatchResult::duration` is now assigned a steady-clock difference directly, so its type probably has to become a duration too. Its readers need a look. `FileCheck` needs the same renames (`path`, `displayName`, `context.path`) and the new stop type. Any other callers of the old constructors or of `fileTimeout()` as a double must be updated.

Tests should pin down the following:
- The defaults: concurrency capped at 4 when none is given, at least 1, an explicit value not capped, and a 120-second time-out.
- A timed-out file yields `timeoutResult`, its work sees its stop fire, and sibling files keep running.
- Ending the stream stops every file's work and produces no `finished` event.
- Hanging files never push the thread count past twice the concurrency.
- Results come back in input order, with duplicates each checked at their own index.